A capture always renders the whole piece from second 0 to where the player would quit. To check or share one passage, such as a chorus, you have to capture and encode everything and then trim it afterwards. I want to capture only a chosen stretch, given as a start time and an optional end time in seconds. The frames and the sound should begin at the start time, and the output should stop at the end time or at the player's usual end, whichever comes first.

Today `captureFrameCount(musicLength, fps)` counts frames at i / fps until the first one that `reachedEndOfMusic` accepts, and `drawFrames` sets the clock to i / fps. The time is always measured from zero, and the sound track is the whole of "music.mp3". I will add a start offset and an optional end. `captureFrameCount` gains `from` and `to` parameters, with defaults of 0 and -1 so existing calls keep their meaning. A new `captureFrameTime` gives from + i / fps. `drawFrames` then uses it, though the count still keeps its own copy of the same formula.

Edge cases come next. Frames stop before `to`: a frame whose next time reaches `to` is the last one. The count is still at least one, even if `to` is very close to `from`. A `from` at or past the music length is refused in `runCapture` with a clear message. The video pipe needs an audio start matching `from`, so the sound stays in sync. The options parser must read "-from" and "-to" as plain seconds and require to > from. Tests should pin down the frame counts, the last frame time for several from/to pairs, and the parser's refusals.